When volume 0 is a drive's root such as "C:/" or "/", the program builds the Marvolt folder path with a doubled separator, giving "C://Applications/Marvolt". Windows does not take that for the folder on the drive, so the installed Marvolt folder is not found. Paths built under a root should carry exactly one separator after it. The command-line help should also show the real default folder for this system rather than a hard-coded "/Applications/Marvolt".

Today childPath joins a non-empty folder, a '/', and the name. Roots from QDir::rootPath() already end with '/', so expectedMarvoltFolder produces "C://Applications/Marvolt" or "//Applications/Marvolt". I'll have childPath add the separator only when the folder does not already end with '/'. An empty folder still gives an empty path. I'm choosing this over trimming the trailing slash from volume0, because trimming would turn "/" into an empty string and break exactly the case that matters. I'll move the Applications/Marvolt composition into a public static installedMarvoltFolder(volume0), defaulting to QDir::rootPath(). expectedMarvoltFolder then calls it on the resolved volume, and the marvolt-load option text can show the real default through QDir::toNativeSeparators instead of the hard-coded one.

The tests should pin installedMarvoltFolder on "C:/", "/", and a plain folder "D:/Disk", each giving exactly one separator. A LoadStart test should build a controller with volume0 plus "/". It then checks that pressing download asks for the load file ("Найдите загрузочный файл") and opens no folder dialog, which means the folder was found. The marvolt-load help test will also need its expected default-folder line updated to the new text.